When a requested body transform or its solved result contains NaN, the tolerance checks in BaSolveBodyTransforms let it through as if it matched. Any rotation or translation error that is not a real number must count as a failure and be reported.

Today BaSolveBodyTransforms turns the rotation difference into a rotation vector and takes its length. It then checks rotationError > options.rotationTolerance. It does the same for the translation, checking distance > translationTolerance. Any ordered comparison against NaN is false. So if the desired angles, the target values or the solved result hold NaN, the error is NaN, neither error branch runs, and the function goes on as if the transform were within tolerance. I want to flip each test to "not within tolerance", written as !(x <= tol). A finite error behaves exactly as before, including the case where it equals the tolerance, which still passes. A NaN error now goes into the existing error reporting. I could add explicit isnan checks instead, but the negated form covers NaN in one condition and reads clearly with a short comment.

The transfer validation elsewhere compares origin distances the same way, so it gets the same fix. Other checks of the form error > tolerance in the project probably need a look too. Tests should pin down three cases: NaN in the desired rotation or translation is rejected with the error message, an error exactly at the tolerance still passes, and one just above it fails.